The fixed-point conversion spends more time than it should finding the decimal magnitude of each value. Today the count of decimals kept by the first rounding comes from walking upward through powers of ten, one comparison at a time, so large magnitudes cost up to about fifteen steps on every call. This sits on a hot formatting path. The same result should come from a fixed, small amount of work per value, with output identical to today's for every input, including values below 10 and below 1.

Right now FirstRoundingDecimals takes only m. Below 10 it returns kFirstRoundingDecimals. Otherwise it starts at e = 1 and increments e while m is at least 10^(e+1), converting a kPowersOfTen entry to double on each test. The cost grows with the magnitude of m. FixedUnits has already split the bits and knows the biased exponent, so ⌊log2 m⌋ is available for free, and the decimal exponent can come from it.

My plan is to pass b = biased − 1023 into the function. ⌊b · 1233 / 4096⌋ equals ⌊b · log10 2⌋ for 0 ≤ b ≤ 64, and the true ⌊log10 m⌋ is that guess or one more, so one comparison against 10^(guess+1) settles it. I want the powers as a precomputed constexpr table of doubles, 10^0 through 10^16. Every one is exactly representable, so the comparison behaves as the old converted compare did. A branchless correction also keeps the code small, and I prefer it to a full table walk or a log10 call.

Edge cases need care. For m below 1, b is negative, and it can be very negative when biased is 0, so I clamp b at 0. For b from 0 to 3, the guess is 0, and the comparison with 10 gives e = 0 below 10 and e = 1 for m in [10, 16), matching the old early return. The caller promises m < 2^52, so b ≤ 51, the guess is at most 15, and index 16 stays in range. I still need to confirm that FixedUnits guards against m at or above 2^52 before this call. Tests should compare the new result against the old loop at exact powers of ten, at their double neighbours just below, at powers of two, across [8, 16), for subnormals and zero, and near 2^52.